Picking a COM port or baud rate from the menu gives the user no feedback when the unit does not answer on the new setting. The editor should say so plainly, so people are not left guessing whether the switch worked.

Right now the Editor builds PortSpeed from only vals, dispatch and main.bar. That means the port and speed handlers, mnuCom_Click and mnuBaud_Click, have no way to put up a message. Whatever they do after a switch, they can only update menus and state, so a unit that stays silent goes unnoticed. The other collaborators that report problems, such as channels and connection, already receive svc.msg. So the plain fix is to hand PortSpeed the same MessageBoxService, rather than routing a report back out through the menu bar or the dispatcher.

PortSpeed's constructor will take the service between the dispatcher and the bar. It stores it in a member declared in that same order, so member initialisation follows the parameters. Its header will need the services include. I plan to check the unit with a single version query and no retries. A wrong setting should then fail quickly instead of stalling the menu. It is worth checking whether a quiet mode should hold the message back, the way the file commands do.

A test should use a fake message service and pin down two cases. A switch the unit answers shows nothing. A switch it does not answer shows exactly one message.